When the current task database file is missing but its write-ahead log and shared-memory index are still on disk, starting the app moves the legacy database into the current name. SQLite then treats those leftover files as the new file's own and can replay rows from a database that no longer exists onto the legacy data. Leftover companions with no database of their own should not touch the moved file. They should be kept beside it rather than deleted, so nothing is lost. A legacy move that was interrupted part way must still be finished.

As far as I can tell, the startup path in TaskDatabase::makeDatabaseService sees that the current database file is missing, finds the legacy quillstead.sqlite, and moves it and its companions into tessaron.sqlite. The interruptedMoveIsFinished test shows one case it already handles. The companions are renamed into the current name and the run stops before the main file moves. On the next start the move is completed and the task reads back. To handle that case, the code probably treats any tessaron.sqlite-wal or -shm sitting next to a missing main file as part of an unfinished move. That is exactly the problem. A WAL left behind after the database itself was removed looks the same on disk. Once the legacy file is moved under the name, SQLite opens it with that log and may apply frames that belong to a different database.

The files alone can't tell these two states apart, so I want the move to leave a record of its own intent. Before any companion is renamed, a marker next to the current path, tessaron.sqlite.legacy-move, says that a move is underway. If the marker is present on startup, companions at the current name belong to that move and are kept, and the move is finished. The marker is removed once everything is in place. If the marker is absent and the main file is missing, any -wal or -shm at the current name is an orphan. Before the legacy file moves in, each orphan is renamed aside under a name starting with tessaron.sqlite-wal.orphaned, or the -shm equivalent. I considered checking the WAL header's salts against the database instead. That ties the code to SQLite's file format and still guesses, whereas the marker states intent directly. I also considered deleting orphans. But a WAL may hold the only copy of committed work, so keeping it aside costs little and lets someone recover it.

Edge cases: an earlier orphaned file may already exist, so the aside name probably needs a suffix that doesn't collide, which is why the test matches with a trailing wildcard. The marker must be written and made durable before the first companion rename, or a crash in between looks like orphans. Either companion may be present without the other. If the move aside fails, the legacy file must not be moved in, and falling back to a transient service seems better than replaying a stranger's log.

The interrupted-move test has to change to match the new protocol. It now creates the marker itself before renaming the companions, because without it those files would rightly be treated as orphans. It also checks that the marker is gone afterwards and that nothing matching *.orphaned* was produced.

The new test must produce a real, non-empty orphan WAL. I open the current database in WAL mode and turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing leaves the log un-checkpointed. I write enough rows, fifty plus one named task, that the log holds frames. Then I read the WAL bytes, delete the main file, and write a legacy database with three tasks. Afterwards the service must not be transient and the legacy file must be gone. The three legacy tasks must read back, while neither the orphan task nor anything from the orphan project does. Exactly one tessaron.sqlite-wal.orphaned* file must exist, byte-for-byte equal to the original log.